When a test tone is sent from the config window, nothing shows that the radio is now transmitting, and pressing Enter in a field triggers OK instead of stopping the tone. The window should make an active tone plain, both on screen and to a screen reader, and Enter should stop it until a stop has been sent. This matters because a forgotten tone keeps the transmitter keyed.

The Tone Test group box sits at {163, 236, 130, 40}, and the client area is 291 tall. The port notice line sits under the groups at y 278. No room is left for a notice inside the Tone Test group. So I plan a hidden label that shows while a tone sounds, placed at {168, 273, 120, 18} in the header beside the other rectangles. It gets a field in DialogLayout, and configDialogLayout runs it through the same fitting as webAddress and symbolPick so it scales like them. Since 18 DU fit two lines, the label word-wraps. To make room, the group grows to 58 tall, the client to 309, and the port notice moves down to y 296, which is 18 more in each case. The label takes tooltip palette roles, so every style makes it stand out.

For the keyboard, keyPressEvent currently clicks a focused push button or else calls accept(). I plan to make Stop Sending the default button while a tone sounds. If focus is elsewhere, Enter then clicks it. That check goes between the focused-button branch and accept(). A test should press Send 1200 Hz and check several things while the tone sounds. The notice is visible, with the accessible name "Transmitting 1200 Hz — Stop Sending ends it". The title starts with "Transmitting", and Stop is the default button. The test then presses Enter in the callsign edit. After that, the dialog must still be open, the notice hidden, the title restored, and Stop no longer the default.